The benchmark for fetching a table's rows reports every figure by wall-clock time only. On a shared machine, other processes disturb the clock, so the comparison between the raw fetch, the db layer alone and the dataset's open is noisy and hard to trust. We want the same three measured by this thread's processor time too. Each should also be given as a ratio to the raw fetch, so the layer's overhead can be judged with less interference.

Right now the raw fetch comes from bench::BestRawFetch. Only its ms goes into g_rawMs, and each figure is reported beside it. The db-layer block and the open block each run three times and keep the smallest Timer reading. That is their only defence against a busy machine. Thread processor time is less affected by other processes, so I want it reported next to the clock times, not in place of them.

The raw-fetch helper is being extended to return a cpuMs alongside ms. Its best-of-runs logic takes the minimum of each separately, so the two best values may come from different runs. I'll follow the same approach here. In each of the two loops I start a bench::CpuTimer beside the Timer and keep a running minimum in layerCpu and openCpu. For the first run the value is taken directly rather than compared against the zero they start with. The raw cpuMs goes into a new g_rawCpuMs next to g_rawMs.

I considered passing the CPU figures through report(), but report takes a single ms and sets it against g_rawMs. Putting a second metric into it would muddy every other call. So I print one separate line after the open block with the three processor times and the two ratios. One edge case: if the raw fetch's CPU time came out as zero, the division would print inf, and I accept that for a benchmark. A check should confirm that the CPU minima are taken independently per run and that the line appears once.